Starting play after the scenario settings are confirmed, and passing the turn between the computer opponent's thread and a person, still needs the screen to do its part. That means the pause wallpaper, unit and city appearance, the minimap, closing the menu, showing or hiding the panels and wait image, the date label, and the music playlist. Message windows for a person must also appear only when a human country is playing. Game logic has to request all of this without touching the screen directly, so that tests and tools can run with no screen at all.

The presentation interface currently covers releasing fonts, deleting the music player and a posting mechanism for requests such as dialogs and turn hand-overs. The base answers those requests headlessly at once, and cNullPresentation serves tests and tools. Starting a game and handing the screen between the computer and a person need more than that. The wallpaper has to change, skins and city pictures must follow the zoom, the minimap ownership layer needs redrawing, the settings menu must close, and the panels have to fold or unfold with the wait image. Adding these as pure virtuals would force cNullPresentation and every other implementation to stub them all. So I give each one an empty default, since the headless screen has nothing to do. SelectPlaylist needs a return value because StartMusic tries each human country's list in turn, falling back to -1 for the default. I make it return false by default, which means headless play simply finds no list.

Message windows have a similar gap. Callers shouldn't each check for a human country and wait on the handle themselves, so I add a free ShowMessageToPerson. It returns null when g_Gra is missing or has no human country, and otherwise posts a Message request, waiting only when asked. Its declaration says the wait happens without the global lock; I still have to confirm that every caller actually drops the lock first. Tests should pin down that it returns null with no human country, and that under the null presentation it completes immediately and adds to HeadlessAnswerCount.